Host start-up builds its state from the configuration alone. No documents are loaded, and the runtime's blocking pool and environment go unused. The host should build the full application state at start-up, loading the stored documents including the registry. A broken document should make start-up fail with a clear error instead of running on empty state.

Right now build_host_state ignores the HostRuntime and wraps the config directly in a HostState. AppState::build already exists and loads the mappings, scene, trigger graph and registry through a shared BlockingPool. So I want to call it with the runtime's blocking pool and env. If it fails, I turn its StartupError into a ProcessError::wrapped using debug_form and display.

The tricky part is the pool. The runtime owns it and stops it only after the io_context has run out. If the state held an owning pointer, the last state handle could tear the pool down. I'll give it an aliasing shared_ptr with an empty control block instead of copying or moving ownership, and add a comment explaining why. The host-run test now needs real document paths under the data dir and should delegate to build_host_state. That way it proves that start-up with no documents still succeeds and that a state failure still stops the run.